When a text setup file is too big for the INI reader (over its size or line limit), Import From text file treats it like any unreadable file. It hands the file to the legacy host list import, which misreports it. The user should instead get a clear "file too large, nothing was imported" box, and the setup should stay untouched.

Today ImportFromTextCommand calls IniFile::Load and sends any failed read, or any file with no "version" in "General", to ImportLegacyHostList. Load returns false alike for a missing file, a non-regular file, a read error, a file larger than kMaxIniFileSize, and a file with more than kMaxIniLines lines, so the caller can't tell "too large" apart. A real setup file past the bounds then lands in the legacy import and is either misparsed or refused with the wrong message.

I'll give Load an optional out-parameter that marks the two bound failures: the size check after fstat, and Parse returning false. It defaults to null so existing callers don't change. I prefer this to re-stat'ing in the command because the line bound is only known after parsing. The command then shows kMsgTextFileTooLarge, returns -2 and leaves the setup alone. The header comment has to mention this refusal. A test should feed a versioned INI with kMaxIniLines extra newlines and check for the -2 return, the unchanged snapshot, and the exact box text.